The source formatting is inconsistent across the codebase. Short functions and lambdas are sometimes spread over several lines and sometimes not, and single-statement ifs and loops sit on the same line. Some lines overflow the column limit while others are wrapped early. Includes are out of order, and trailing comments are spaced unevenly. I want one consistent, tool-enforced style applied everywhere, with no change in behaviour, so that later diffs show only real changes.

This file already works. It handles the openers registry, with find, isRegistered, registered and clear, and it also has the notAvailable helpers. The only problem is layout. Trivial one-statement bodies such as notAvailableText, notAvailable, isRegistered and clear each take four lines. Meanwhile, the early return in find and the loop body in registered are squeezed onto the line of their condition. The files that change together with this one have the same kinds of drift: extra blank lines, wrapping that doesn't match the column limit, includes out of order (OutlookBar placed before Openers), and two spaces before trailing comments. Fixing each file by hand would just drift again, so I apply one formatter configuration across the project.

The rules I'm settling on are these. Short functions and lambdas collapse onto one line when they fit. The body of an if or for always goes on its own line. Argument lists are bin-packed up to the column limit, but a long braced initializer goes one element per line. Includes are sorted, and a trailing comment gets a single space before it. Every edit is whitespace or ordering only, so semantics can't move. Still, it is worth confirming that reordering the includes doesn't expose a hidden dependency on their old order. The existing tests should pass unchanged, and a format check in CI can keep the style pinned.